Starting the mini window costs more than it should because of how it loads its pictures. Every logo size, the hand cursor and each control picture is a PNG compiled into the program. Yet each load lets Qt guess the format, so every installed image plugin (GIF, ICO, JPEG and the libraries behind them) gets loaded and asked first. The hand cursor is also rebuilt once per control. Picture loading at startup should do only the work PNG needs: no unrelated image plugins loaded, and no decoding the same file again and again.

Right now `LogoIcon` adds each size with `QIcon::addFile` and `HandCursor` builds a `QPixmap` from a path. `Picture` always goes through `QIcon(path).pixmap(...)`, with a `QImageReader(path)` for the size. Every one of these lets Qt detect the format. Detection walks the installed image plugins and can load their shared libraries, even though all the files are PNGs in the resource bundle. On top of that, `CreateControls` calls `HandCursor()` for every control with `hand_cursor` set, so the same PNG is decoded once per control.

I'll add one helper that builds a `QImageReader` with the format set to "png" and `setAutoDetectImageFormat(false)`, then turns the result into a pixmap. The logo sizes go through it with `addPixmap`. This also makes them decode eagerly, which fits the existing comment that every size is decoded at start anyway. The cursor uses the helper too. `CreateControls` builds the hand cursor once before the loop and reuses the copy. For `Picture` I keep the icon path only when `ratio > 1`, because the icon is what finds and scales the @2x file. At `ratio <= 1` the file itself is the answer, so I read it directly. That higher-ratio path still guesses the format. Whether to tighten it too still needs a look, but at 100 % it is never hit.

Edge cases: if a resource is missing or is not a PNG, the reader returns a null image and so a null pixmap. That is probably no worse than before, but `addPixmap` with a null pixmap silently adds nothing. A test should check that the logo icon has all five sizes and that `Picture` at ratio 1 returns the file's own pixel size. It should also check that every hand-cursor control still shows the hand with hot spot (5, 0).